The message window always centres itself on the whole screen and has no owner. Under a window manager the training window may not fill the screen, so the message can appear away from it. A click on OK can also fail to close the window. The message should appear modally over the training window and centred on it, and one click on OK should always close it.

Today FrmMeddelande places itself from Skaerm::Width and Skaerm::Height, which is right only while the training window covers the full screen. The other Skaerm edits move the training window to being shown maximized, so its client area is whatever the window manager grants. I will let visaMeddelandeFoenster take an optional owner and pass it on as the dialog's parent. When there is a parent, the window is centred on that parent's rectangle in global coordinates; without one it keeps centring on the screen. The default of nullptr keeps existing callers building. FrmPluvo::VisaMeddelande then passes this.

The OK press hides imaOK[0]. Qt then drops its implicit hold on the pointer, so the release reaches no widget. The current fix is an m_okNere flag plus a mouseReleaseEvent on the dialog, which misses releases that land outside the window. I will have imaOK[1] grab the mouse on press and release the grab on mouse-up, so the flag and the override can go. A test should pin two things: the dialog is centred on a parent that is not at the screen origin, and a press and a release outside the window closes it.